The scheduler's task-list form, and the test checking that the main window can open it, still reach the dialog registry through the ui layer's dialog factory. That makes scheduler code and its tests depend on the main-window UI library just to register or open a dialog by class name. The registry should be usable from a lower layer, so scheduler code and tests no longer need the ui forms headers.

Right now the scheduler's task-list form registers itself with TDialogFactory::RegisterDialog under kTaskListFormClass. Its test asserts TDialogFactory::IsDialogRegistered and opens the list with TDialogFactory::ExecuteDialog. Both files include ui/forms/UDialogFactory.h. That dialog factory is moving under ui/forms/main alongside the main form, so depending on it pulls the whole main-window layer into the scheduler. The register, check and execute calls only need a name-to-creator table. So I'm putting them in foundation/forms/UFormRegistry.h as TFormRegistry, keeping the same method names and the same TDialogArgs argument. Call sites then change only the class name and the include.

I'm not adding a parallel registry or a shim for the scheduler. The main window, SQL form and scheduler all have to share one table, or the main window won't find what the scheduler registers. The other tests already switch to TFormRegistry for RegisterChildForm, ChildFormCreator and RegisterDialog. This test still has to pin down that the scheduler's static registration is visible through the shared registry. It should also check that executing kTaskListFormClass with empty TDialogArgs shows the "Task Scheduler" list and lists the stored "Nightly" task.